When a shape's vector drawing is edited after it has been shown, the renderer cannot find that change without visiting every displayed object on every frame. Changes to graphics should reach the object showing them, so that redraws stay correct while the renderer walks only the parts of the tree that changed.

Right now Graphics only bumps changeCount_ and drops its cached drawing_ on append, clear and copyFrom. Nothing outside learns of the change unless it polls the count. A damage tracker that wants to skip subtrees nobody marked would therefore miss redrawn shapes. The fix is a non-owning back-pointer, shownBy_, set through setShownBy. I put the three places that bump the count behind one private changed() that also calls markContentChanged on that object. A raw pointer fits because the owning content object sets it on construction and clears it in its destructor. It has to be non-copyable, or a copy would leave a stale pointer. Forward-declaring DisplayObject avoids an include cycle.

Bitmap fills are different. Their pixels can change without touching Graphics, so marking cannot catch them. I'm exposing hasBitmapFills() so the tracker can keep watching those drawings by their counts. Tests should check three cases. First, drawing into a displayed shape's graphics after a render gets damaged and redrawn. Second, clear() on an empty drawing marks nothing. Third, a shape with a bitmap fill still redraws when only the bitmap changes.